A TAB text file read into the sheets or parts grid through the "-sheet:" or "-part:" switches can still be written over by Save as a list file. That would replace the user's text file with a file of another kind. Save should stay off for a grid read from a text file, as it already does after an import.

Today ReadSheetsTXTFile and ReadPartsTXTFile clear the cut-from record, fill the grid through ReadGridTxtFile, and call NoteListFile. Neither one touches Data.SheetsSaveEnabled or Data.PartsSaveEnabled. Whatever those flags held before the read stays in place. If an earlier list file had enabled Save, the next Save probably writes list-file content over the text file the grid now came from. The import path already turns saving off until a list file is opened or appended. These readers need the same rule. The simplest place for it is right after a successful read. I set the matching flag to false there.

I leave NoteListFile alone, because it probably also serves real list-file reads. On a failed read both readers return early, so the flags are left as they were. A test should read one TAB row through both readers into a fresh TMainData and then expect both save flags to be false. It fits next to the existing import test.